Several template test suites each pin the clock to the same moment, Monday 14 December 2026 at 15:30:45. Each one builds its own platform::ScopedClock with a FixedClock to do it, and one suite keeps a private Monday() helper for the date. This copy is repeated in the editor form, field table and editor window tests. The fixed test time should be defined once and shared, so the suites cannot drift apart.

Today the editor form test keeps a local Monday() function that encodes 2026-12-14 15:30:45. Its fixture and the OwnHandlers test each wrap that value in a ScopedClock over a FixedClock. The field table and editor window fixtures spell out the same Encode call inline. That makes three copies of one date. If anyone changes the date, or a new suite is added, the copies can end up on different times, and any expected text that depends on the date would then disagree between suites.

I plan to put a small RAII type, testsupport::TestClock, in a shared testsupport header, editor/template/testsupport/test_time.h. It installs the fixed clock for its lifetime, the same way the ScopedClock member does now. I prefer a type over a shared date function because the fixtures then hold one plain member and cannot pair the date with a different clock. The member has to stay declared before the temp folder and the form, so the time is fixed before they are built. Every suite that uses it needs the new include. The existing tests should pass unchanged, which shows the date and time are exactly the same as before.